Tests cannot drive the application the way a person does. They cannot press arrow keys or Escape, turn the mouse wheel, tell which control has the keyboard focus, or check whether the busy pointer is still showing. They also cannot tell whether a progress window ever appeared on screen, or where a control sits as it is drawn. The test driver should offer these, so that tests can pin down keyboard navigation, wheel scrolling, dialogs closing on Escape, and pointer and window behaviour.

Today the TestDriver header declares clicks, selection, typing, scroll-bar actions and screenshots, but nothing for keys, the wheel, focus, the cursor or shown windows. I am adding static PressKey, Wheel, FocusedObject, BusyPointerShown and ShownRegion, plus a shown_ vector of strings exposed through ShownWindows(). PressKey should act like a keyboard. For a window-level object, it sends the key to whichever of its widgets has the focus, or to the window itself. For a control, it sets the focus first and then sends the key, so keys nobody takes bubble up to the window. Press and release are sent separately, with a guard, because Escape may destroy the widget between them. It returns false when there is no widget or the key has no mapping.

ShownWindows records one line per top-level window: exposed or not exposed before its first paint, then the title and prompt texts, joined by "|". The recording itself probably lives in the kit internals. The constructor hooks shown_ into Internals::shownLog, the destructor unhooks it, and ClearRecords empties it. Tests should pin down these cases. Arrow keys move focus through the component grid without toggling anything, and the wheel changes FirstRow by 3 per notch. Escape closes the personal database manager. The save-progress window is logged as "exposed||Saving TAVRIX+ Data". The busy pointer is gone once the Output Manager is open.